The search window takes its saved position and size on faith. If the saved place is off every screen, far too large, or made of extreme values, the window opens somewhere it cannot be seen or reached. The only guard today is that a zero or negative width or height keeps the current size. Problems reading or writing the search window's settings file also pass without a word. The window should open where it can be used, or fall back to its defaults. The user should be warned when its settings cannot be read, and told with an error when they cannot be saved.

Today TSearchForm::LoadSearchSettings reads the settings with ReadSearchSettings and passes Left and Top straight to setGeometry. It keeps the current width or height only when the stored value is not positive. It never checks the desktop, so any position off every screen or any huge size is applied as it is. SaveSearchSettings returns whatever WriteSearchSettings reports, and no message is shown, so a failed save goes unnoticed. Reading is silent as well.

I want this to behave the same way as the main window. I'll clear the form's FSettingsReport before reading, give ReadSearchSettings a pointer to it, and then run FitToDesktop over the settings. The desktop rectangle comes from the screen's availableVirtualGeometry, or from avail when there is no screen. The main window simply skips setGeometry when its rectangle can't be fitted. The search window can do better, because it has defaults: FitToDesktop takes them and falls back to them. That is why s is no longer const and setGeometry now uses the fitted values with no further check. The far edges are worked out in 64 bits and clamped to int, so values like Left near INT_MIN plus a large width cannot overflow. After the widgets are set I show one warning box if the report has any problems. Showing it last means the window is already in a sensible state. On save I clear the report's problems, pass the report to WriteSearchSettings, and show an error box built from SettingsWriteProblemsText when the write fails.

Tests should mirror the main window's tests. Absurd Left, Top, Width and Height values should leave the geometry inside the available desktop with a positive width. A settings path that is a directory should produce exactly one message on load. It should also produce one on a failed save that returns false, and both messages should name the file.